The line reader treats the input as ended when a read returns nothing. When another process that shares the same open pipe has made it non-blocking, as an event-loop system does with its end, a read with no data ready comes back empty, and the reader stops early. The channel then invalidates the extension while the peer is still talking. The reader should wait for data on such an input just as it does on a blocking one. A read that fails for another reason, such as EIO, should still end the input, but the log should say what failed.

The reader probably reads from the descriptor in a loop and takes any read that returns no data as the end of the input. O_NONBLOCK is a file status flag. It lives on the open file description, not on the descriptor, so a peer that sets it on its copy also sets it on ours. After that, a read with nothing ready fails with EAGAIN. The reader either reads that as the end or has no way to tell it apart from a real failure. Nothing records why reading stopped, so the serve loop in SystemChannel cannot log it.

I could clear O_NONBLOCK on our side. That would change the flags for the other holder too and break its event loop. Spinning on EAGAIN would burn CPU. So when a read reports EAGAIN, I wait in poll on the descriptor until it is readable and then read again. Zero bytes from read stays the real end. Any other read failure ends the input, and the reader keeps its errno so a caller can ask for it. A clean end leaves that value at 0. I still need to check how EINTR is handled on both the read and the poll, and whether POLLHUP and POLLERR lead to one more read so the true end or error shows up.

Beyond the reader, serve should log the kept error after its loop and say it is taken as the end. The comment on serve should describe the failed read and the poll wait. A channel test can force EIO with a pseudo-terminal whose other side closes, then check that the error text reaches the log.

The reader test has to prove the reader really waits in poll, not that it happened to find data already there. I make the input non-blocking through a dup of the read end, then close the dup. The writer thread checks /proc/self/task/<tid>/syscall until the reader thread sits in SYS_poll or SYS_ppoll, and only then writes each chunk. One chunk splits a line ("second\nthi", then "rd\n"). After the last chunk it waits once more and closes the write end. The writer gives up if the reader has already ended or after 30 seconds, so a regression fails instead of hanging. The test expects exactly first, second and third, and a read error of 0.